When the renderer writes sheet PNGs, each file is written in place. Something watching or viewing the output folder can then read a half-written image, and a failed save can leave a damaged file behind. This matters more now that rendering can repeat on every save in a watch mode. Each sheet PNG should appear only once it is complete.

Right now WritePngs renders each sheet into a QImage and calls img.save straight on dir plus "/sheet-NNN.png". That writes over any existing file while the save runs. With the new --watch mode, typesetting runs again every time the document or one of its files is saved, so a previewer that reloads on change could well catch a half-written PNG. I'll pass the save to the WriteBeside helper in cli/AtomicFile.h. It takes the final path and a callback that writes to a temporary path, and probably moves that file into place only if the callback returns true.

Since the temporary name probably won't end in .png, Qt could fail to guess the format from the file name. So I give "PNG" explicitly. The ok flag still comes from the helper's result, so a failed save is still reported.

A test should check that a PNG is written under the same name. It should also check that a save failure still makes WritePngs return false, and that no temporary file is left behind.